When a saved figure holds a numeric or table object whose frame size is negative or zero, or whose table columns are far too narrow (a width of 0 or 3), the record is loaded as written. The object can then have an impossible frame or columns too thin to show or grab. Loading should raise such values to a sane minimum, so old or hand-edited files always give usable objects.

The object record reader probably copies the TS: frame size and the TC: column widths straight into the object's te block. So a line like "TS: -3, 0" yields a negative width and zero height, and "TC: 1:0 2:3 3:250" yields columns of 0 and 3. Nothing later seems to correct them, and drawing or hit-testing such a frame is meaningless. I want the clamp applied where the record is parsed. Fixing it at every drawing or layout site would scatter the rule, and any code that reads size or column_widths directly would still see bad data. Values that are already large enough, like the 250 column, must pass through untouched. The column count stored in column_widths[0] is a count, not a width, so it must not be clamped.

The test reads two records. The first is a Num record with TS -3, 0 and should come back as a 5 by 5 frame, so both the negative and the zero side are covered. The second is a Table with three columns and should keep the count at 3, raise columns 1 and 2 to 20, and leave column 3 at 250. Its frame width must be at least 5. If the table read fails, the assertion prints object_reader_error(), which makes a parse failure easy to tell apart from a clamping failure.